Where the system does not report how long a thread waited to run, a thread's time counts only its processor time. A thread blocked in a wait then has almost no time pass, so a watchdog bounding a call's time never trips. Time should still pass for a blocked thread there.

Today, when either reading carries waited -1, Had returns only the processor delta. A call that sleeps or blocks on a pipe or file then accrues almost nothing, so the script watchdog's work and total bounds are never reached on such systems. I want Had to fall back to the clock delta when the wait is unknown, taking the larger of clock and processor. A loaded machine can give a processor delta above the clock delta, and the new test's last case, processor 120 on clock 100, pins that. This overcounts a wait for a processor rather than leaving out a blocked wait. That is the safer direction for a bound and matches the header comment's "counts whole". A reading known at one end only should also use the clock.

I also want callers to be able to ask whether waits are told apart, so the header gets CountsWaits, true when m_file is open. That only holds if OfCallingThread closes a schedstat file that opens but cannot be parsed, detected as the first Read giving waited < 0. The header comments for the class and for Had need updating too. The tests should pin down the clock fallback, including the one-sided case, and check that the known-wait path is unchanged.